When the main window is closed during the training-only run (for example with its [X] close box while in the workout), it still says "Please do not quit the program on the way… re-start the program to enter the record today once again". That is wrong for this run. It has no day to redo, and the workout's entries are kept. Closing should end the run with a message that fits it, telling the user their entries are kept and how to train again from the launcher.

Today `frmParent::onUnload` always writes "Back" into the direction box. It always shows the day-dropping warning and then calls `services().end.end()`. The comment says the child screens have already saved into the working copy and nothing copies it back. That holds for a normal day. The training-only run works on the persistent database directly, though, so the workout's typed values survive and the warning misleads. The window needs to know it is hosting that run. `childLoading` already receives the screen name but ignores it. The warm-up screen, `kTrainingRunScreen` from trainer/frame/day_route.h, opens only in that run and stays loaded throughout. No day of directions or feedback shows it. So comparing the name there and setting a `trainingRun_` member that never resets is a dependable marker. It is simpler than asking the services about the route at unload time. The flag goes in the header, whose top comment should also say that closing in the training run only ends it.

In `onUnload` I'll keep writing "Back" and ending the program, and only pick the message text by the flag. A test should start the run, enter the workout, type a value, and close the main window. It should then expect exactly one new message with the new wording, the program ended, nothing started or left loaded, and the typed value (57.5 in Sin1) still in the work table.